The RTF reader and writer need to hold up on awkward Unicode and font input. When a run contains broken UTF-8, the writer should still produce valid RTF. Each bad byte should become U+FFFD, and valid sequences around it should be kept. The reader should handle \uN escapes correctly, including negative values and a lone surrogate. It should skip the fallback after \uN even when that fallback is a control word. It should also honour \deff when \plain resets formatting. This matters because pasted text should neither break nor come back wrong.

The writer turns each run's UTF-8 into RTF and sends non-ASCII characters as \uN with a "?" fallback under \uc1. The existing WrittenBytes test only covers well-formed text. I want a case with a stray continuation byte (0x80) followed by a valid three-byte sequence. The expected output is \u-3? for the bad byte and \u2048? for U+0800. That pins two things: the writer resynchronises one byte at a time instead of swallowing the following valid sequence, and code points above 32767 go out as signed 16-bit values.

On the reading side I want one string that exercises several \u paths. It has \u2048 with its "?" fallback and \u937 whose fallback is the control word \tab, which must be consumed as the skipped character under \uc1, so no tab appears before "a". It also has \u-10179, which maps to a high surrogate with no partner and must come out as U+FFFD. \par then separates paragraphs. Where the current handling falls short is probably in the surrogate and control-word-fallback branches. I still need to check how the reader counts skipped characters across a control word.

Fonts are the other gap. \deff without a number, a font table with \f0 and \f1, and a colour table all come before the text. Text before any \plain has no font. \plain should select the default font A, \f1 gives B, and after \deff-1 a later \plain should leave the font empty instead of pointing at a missing entry. The test should compare the whole document so that both the run texts and the font names are fixed.